The in-game 3D world editor has no undo. A mistaken clear or cube-type edit is permanent unless the world file was saved just before. Unsaved edits are also lost when the program exits without saving. Users need Ctrl+Z and Ctrl+Y for undo and redo. They also need unsaved work kept aside on exit, and the next start should tell them where it is.

Right now Editor3D::handleEditorKey handles every key directly. Nothing records what a command changes. A mistake such as a large delete or a bad cube-type edit in the F3 dialog cannot be taken back, and work that was never saved is lost on exit. I am adding an EditorHistory member and an EditorAutosave member to the editor. The undo and redo codes, 26 and 25, are caught first, and only while no dialog step is open. Every other key goes through beginHistoryStep. That starts a step listing what the command may touch, for example the cube types during the dialog. The old body moves into applyEditorKey. After it runs, history.end decides whether anything changed, and if so it tells the autosave. I record only the region that holds the centre of each box addCubeBox adds, not the whole world, so each step stays small.

Autosave needs a way to save that can fail, so saveWorld gets an overload that takes a file name and reports the reason instead of calling FATAL_ERROR. The Engine has to call autosave.update each loop and writeNow when it shuts down normally. The constructor reports any unsaved work found at start. A test should build, clear, undo, then save, and check the saved file holds the built cubes. It should then make an unsaved change, press Escape, and check that the next start reports the autosave.